Console features reach into each other through the main window. The class context makes every feature call the window to mark a sender online, drop a student from the push-permission list, or write the status bar. Features should learn of each other's changes without calling one another, so each can be built and tested on its own.

Today TClassContext carries three hand-over calls besides the roster, teacher, course and link: MarkOnline, RemoveFromPushList and ShowStatus(int panel, ...). The main window implements MarkOnline and RemoveFromPushList by forwarding to specific pages, and ShowStatus by writing its own status bar panel. So a feature that sees a message sender, or a status change to offline, has to know that the classroom picture or the push-permission page must react. The test contexts mirror this with stubs, which record the calls in the scripted context and do nothing in the classroom one. I want a widget-free TClassModel that holds the roster, takes these changes, and emits signals such as SenderPresent, StudentOnline, StudentOffline and StatusShown. The context then just hands out Class() in place of the three hand-over methods.

An alternative is to keep the three virtuals and have the window fan out to the pages. That still leaves the window knowing every page, so I prefer signals. The window then drops its per-page pointers and forwards in favour of a feature list. The test contexts own a TClassModel built on their roster. The scripted test context still keeps MarkedOnline, RemovedFromPush and StatusWrites, and these probably get filled from the model's signals now, which needs a look. Tests should pin down the order of those events. They should also check that a sender who is not on the roster still raises SenderPresent, and that a student still offline after a status update is announced offline again.